When the HTML view is only made taller or shorter (its width stays the same), it repaints its whole client area, even though the lines on screen have not moved. A view that grows should paint only the band it has just gained, and a view that shrinks should paint nothing. What ends up on screen, scroll bars included, must still match a full repaint. When the view is at the end of a page and scrolls back as it grows, the lines do move, and a full repaint is still right then. This matters because redundant repaints flicker and waste work during resizing.

Today OnSize calls Relayout when the width differs from m_layout.Width() and UpdateScrollBar otherwise. It then calls Invalidate(FALSE) unconditionally. The comment explains why: a growing view must show its new band, and at the end of a page it scrolls back, so every line moves. But when only the height changes and the scroll position stays put, the lines keep their places. Windows already invalidates the newly exposed band on its own. The blanket invalidation turns a small strip into a full-client repaint.

My plan is to record m_scrollTop and m_scrollLeft before the relayout or scroll-bar update. I invalidate only if the view reflowed (width changed) or if either scroll offset moved. I considered invalidating the gained band by hand instead. The system already does that, though, so simply skipping the call is the simpler fix.

There is a second source of redundant drawing. SetScrollBarIfChanged calls SetScrollInfo with redraw TRUE. During a size change the frame, scroll bars included, is drawn again anyway, so drawing the bars at that point paints them twice. It may also leave the update state different from what a pure resize produces. I'll add a member, m_drawScrollBars, defaulting to true. OnSize saves it, clears it around Relayout/UpdateScrollBar, and restores it afterwards. SetScrollBarIfChanged passes TRUE or FALSE depending on it. Saving and restoring the old value, rather than setting it back to true, keeps this correct if sizing ever nests. Other callers of SetScrollBarIfChanged keep redrawing as before. If skipped bar updates never reached the screen, the frame redraw should cover it. The pixel comparison in the test will confirm that.

The test should host the view in a popup, load a page that is tall enough, and grow it from 300 to 360. Right after SetWindowPos the scroll top must still be 0, and GetUpdateRect must equal exactly the band from 300 to 360 across the client width. Then it shrinks back to 300 and expects an empty update rect. After each step it pumps messages and captures the window with its frame. It then forces a full RedrawWindow with frame and compares the pixels, so that skipped invalidation or skipped scroll-bar drawing never leaves stale pixels. The existing test about growing at the page's end still covers the case where the scroll offset changes.